The JSON reader only accepts wide text today. A caller that has UTF-8 bytes, which is what most JSON arrives as, must first widen the whole document into a separate wide string. Only then can it be parsed into events or mapped to XML. That doubles memory for large inputs and costs a full pass. The reader should read well-formed UTF-8 directly. It must produce exactly the same events, strings and error messages as it does for the equivalent wide text. Line and position numbers in errors must still count characters, not bytes.

CJsonTextReader is a concrete class over a std::wstring_view. Several of its operations take advantage of one code unit being one character. Read indexes m_input directly. ReadFixed just advances m_index, and callers such as ParseLiteral and ReadHexEscape then compare or scan the substring just behind the index. SkipComments adds the raw distance to a line feed to m_position. ParseString copies runs of plain units straight into the output and then sets m_current to the last unit. None of this holds for UTF-8, where a character can be up to four bytes.

I want a single grammar, so I am making the reader a template on the code unit, BasicJsonTextReader<Char>. It gets a small per-form helper that knows three things: how to take the next character, how many characters a stretch of units holds, and how to append a stretch as wide text. Keeping CJsonTextReader as an alias for the wchar_t form leaves existing callers alone. Both instantiations are explicit in this file, so the member definitions can stay out of the header. The alternative, converting UTF-8 to wide up front, is exactly the cost I am trying to remove. Duplicating the parser for bytes would let the two forms drift apart.

The UTF-8 side relies on the input having already been checked as well-formed. The lead byte alone then gives the length, and Next can decode without validating. Count counts the bytes that are not continuation bytes. Every stretch I hand to Count or Append ends at an ASCII delimiter (quote, backslash, line feed) or at the end of the input, so no stretch splits a character. Append widens byte by byte optimistically and ORs the bytes together. If any byte is 0x80 or above, it truncates back and decodes properly with Utf8ToWide, which gives the correct character count for m_position. Most names and values are short and ASCII, so the fast path should usually win. ParseString no longer needs to set m_current after a run, because Read overwrites it immediately afterwards.

ReadFixed now decodes into a caller buffer of up to four characters, since it can no longer point back into the input. ParseLiteral and ReadHexEscape compare against that buffer. Lookahead checks such as "is the next unit a slash" become NextIs, comparing a Char against an ASCII char. The surrogate-pair check looks at two units, a backslash then a 'u', instead of taking a wide substring. Advance can skip whitespace by code unit, because JSON whitespace is ASCII in both forms. This also speeds up formatted documents, and it has to keep the line and position counters exactly as Read would. One edge case: in the byte form a UTF-8 character above the BMP decodes to a single wchar_t. That matches wide text only where wchar_t is 32 bits, so this probably needs a look on platforms with a 16-bit wchar_t.

Elsewhere, the header has to become a template. The XML mapping has to dispatch on whether its JsonInput is UTF-8 or wide and strip the matching byte order mark: three bytes for UTF-8, U+FEFF for wide. The construction of JsonInput and its well-formedness check need to be confirmed.

For tests, the trace helper should run every case through both the wide reader and the UTF-8 reader, and require identical traces and identical error messages, positions included. Cases need to cover non-ASCII names and values, characters in comments, surrogate escape pairs, literals cut off at the end of input, and invalid hex digits.